In SaveReplacing, the call to ReplaceFileContents and the EStreamError throw in the catch block are wrapped in a way that doesn't match the project's current formatter output at its column limit. Reformat them to match, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

SaveReplacing writes the picture into a stream and takes the byte vector. It passes those bytes to ReplaceFileContents as a std::string_view built from reinterpret_cast<const char*>(bytes.data()) and bytes.size(). If that throws EInOutError, it rethrows an EStreamError that names the file and appends SystemErrorText(e.code()). The logic is correct. Only the line breaks are wrong: the call breaks inside the string_view constructor with deep alignment, and the message concatenation is split across two lines.

I'm only re-wrapping these lines to what the formatter produces at the project's configured width. The call gets broken after the opening parenthesis, with both arguments on one indented continuation line. The throw goes on a single line. No tokens change, so the string_view still covers the same byte range and the error text keeps the same pieces in the same order. I'm not adding a test, because behaviour doesn't change. It's probably worth running the formatter over the rest of the file so nearby code is consistent too.